The settings station, the helper program that the two-station settings tests start as a separate process, carries its own copy of the station protocol. That copy covers opening the database offscreen, turning message boxes into "asked" or "message" lines, reading commands a line at a time, and answering "done 1" or "done 0". A second station for the daily register test now needs the same behaviour, and the test's process handling is needed twice over. The protocol should live in one place and be shared by every station and its test client, so the stations cannot drift apart. The settings station's observable behaviour must stay exactly as it is.

Right now settings_station's main does all of the following itself. It checks that there is exactly one argument and prints a usage line if not. It forces the offscreen platform and builds the QApplication. It resets and initialises the globals, sets DatabasePath and the program folder from the database's folder, and opens the connection. It installs a MessageBox handler that says "asked" for Yes/No boxes, reads the answer line, and says every other box as "message" with CRLF turned into "|". It then loops over nextLine, splitting each line into words. Anything that is not three words ends the loop with 0. Otherwise it logs in as words[1], runs delete or untick, and says "done" with 1 or 0. The file also keeps its own say and nextLine. None of that is specific to settings except the two commands and the login.

A register station is coming that needs the same frame, so I'm moving the frame into a shared header, support/StationProcess.h, with say, nextLine, open and run. A header-only namespace of inline functions avoids touching the build for a new library. I could instead have given the register station a copy and left this file alone, but that would leave two protocols to keep in step, and the header comment here would quietly go stale. The station now supplies only a command callback returning optional<bool>. An empty optional means the line is no command, so the station ends. True or false becomes "done 1" or "done 0". The file keeps its own say and nextLine through using-declarations, because logIn and the commands still call them unqualified.

Edge cases need care so that nothing changes. A three-word line whose verb is neither delete nor untick used to log in and then answer "done 0", not quit, so the callback must still log in and return false. End of input still reads as "quit", which is a single word, so the run ends with 0. The usage text keeps the "settings_station <database>" wording through the usage parameter. A failure to open the database still prints "open: …" on stderr and exits 2. The header comment gains a pointer to the shared file.

On the test side, the inline QProcess wrapper in the settings test becomes a shared StationClient, which the settings Station now derives from and which the register test uses too. The existing two-station test must keep passing unchanged, because it proves the protocol did not shift. New cases should pin down that a Yes given at the other station never deletes a row that has since taken the asked row's rowid. For settings that covers an unrelated account, the last holder of the settings right, and the same code in other letters. For the register it is a scan stored in the deleted record's place.